The JPEG encoder test checks what it wrote by opening the file with libjpeg directly and comparing raw header fields: component count, density unit and dots-per-inch values. That ties the test to libjpeg's header layout and inch arithmetic, and it never checks what a user of our library actually gets back. I want the test to judge the saved file through our own JPEG loader. A saved resolution should come back in pixels per metre, a grayscale save should load as gray, and a half-given resolution should load as unknown. The quality and size checks stay as they are.

Right now `WritesTheHeaderFieldsAsked` saves a 40 by 30 noise image with `SaveJpegFile` and hands the bytes to a local `InspectHeader` helper. That helper builds a `jpeg_decompress_struct`, reads the header, and fills a `JpegHeader` of `num_components`, `density_unit`, `X_density` and `Y_density`. The expectations are libjpeg's view of the file. 3780 by 11811 pixels per metre is expected as unit 1 with 96 and 300. The gray case with a zero vertical resolution is expected as one component, unit 0 and density 1 by 1. The test is correct, but it checks an inner detail: how the encoder maps metres to inches for libjpeg. It says nothing about whether a save followed by a load keeps the resolution.

I'll drop `InspectHeader` and `JpegHeader` and read the file back with `LoadJpegFile(path, nullptr, nullptr)`. Then I compare the loaded `Image`'s format and its `x_pixels_per_metre` and `y_pixels_per_metre`. Each case becomes the resolution to write, the gray flag, and the resolution expected on reading back. The colour case expects exactly 3780 and 11811. Those values only come back if our loader's inch-to-metre conversion rounds so the encoder's own output returns unchanged. That is the property worth pinning, and any drift in either direction will show up here. The gray case with 3780 by 0 expects 0 by 0, which keeps the rule "half a resolution is none" visible from the user's side. The format check expects `PixelFormat::Gray8` when grayscale was asked and `PixelFormat::Bgr24` otherwise. That replaces the component count.

I'm choosing a round trip over keeping a raw libjpeg inspection next to it. The file already has decode tests that go through our loader, and a second libjpeg setup only to read four fields adds code that repeats the loader's work. One cost is that a unit-0 file and a file with no density marker would now look the same. That is fine, because the loader reports both as unknown. The progress assertion stays: the last report is 30 of 30 rows. The oversized-width check that follows stays too.

Once the helper is gone, I should check whether the test file still needs the libjpeg header include. I should also check whether `ReadBytes` is still used anywhere else in the file, since its `using` declaration may become dead. I'm assuming `LoadJpegFile` accepts null for both trailing arguments. Other tests in this file probably call it that way, but I should confirm that before relying on `.value()`.